Raising a database error currently means passing the context names (database, table, field, index) as bare positional strings, and the order differs between the engine, the table and the definition checks. In the BLOB cursor code, for example, a call has to pass an empty placeholder before the field name so that it lands in the right slot. A swapped field or index name compiles silently and yields a misleading error message. Every raise site should say explicitly which name is which, so that field and index names can no longer be confused, and the reported errors stay as they are.

The BLOB handling in the cursor raises several errors through `table_.RaiseError`: `VOREZI_NOTABLOB`, `VOREZI_INVALIDBLOBOFFSET`, `VOREZI_INVALIDBLOBHANDLE`, `VOREZI_OPENBLOBLIMIT` and `VOREZI_KEYORRECDELETED`. Each of them except the last reports the field it concerns. Each of the first four is written as `RaiseError(code, {}, name)`. The empty braces are there because the table's overload takes the index name before the field name. That is visible elsewhere in the cursor, where `VOREZI_KEYVIOL` passes only an index name and `VOREZI_INVALIDIDXDESC` passes the index name followed by the field number. The engine's own overload takes its strings in yet another order, with empty slots first and then database, table, field and index. The definition checker's `Raise` takes the field and then the index.

So the same two strings travel in three different orders, and nothing stops a caller from putting a field name where the index name belongs. The compiler accepts it because both are strings. The error text then credits the wrong object, and nobody notices until a user reads a confusing message. The `{}` placeholders also hide the intent: a reader cannot tell which name a call reports without looking up the signature.

I am replacing the positional strings with one description value whose members are named: a code plus the database, table, field and index names. Callers fill it with designated initializers, such as `{.code = VOREZI_NOTABLOB, .fieldName = ...}`. I considered two other ways. One is to keep the overloads and add distinct wrapper types for field and index names. That would catch swaps, but every call would still need placeholders for the slots it leaves empty, and it adds a type per name. The other is to unify the argument order. That removes the inconsistency but keeps the silent-swap risk. A single aggregate lets each call name only what applies, works for the engine, the table and the definition checker alike, and lets the definition checker set the table name on a description it was handed before passing it on.

A few details matter. Designated initializers have to follow the members' declaration order, so calls that set several names must list them in that order. The engine-level constraint checks set database, table and field in that sequence. In this file only `.fieldName` follows `.code`, so the order is not an issue here. The `BlobField` call keeps its fallback: when no descriptor exists, the field number is turned into text, and the conditional expression still yields a string for the member. `VOREZI_KEYORRECDELETED` carries no name and becomes just `{.code = ...}`. In `OpenBlob` and `CloseBlob`, some single-line `if` statements no longer fit and get split, but their conditions stay the same.

All other raise sites have to move together: the cursor's write, edit and index-building checks, the index field-text path, the definition validation, and the field constraint checks. The table's `RaiseError` probably adds its own table and database names. I still need to check that it only fills those when the caller left them empty, so that nothing the caller supplied is overwritten.

Tests should pin down which slot each name lands in. A BLOB error on a non-BLOB field, or an invalid handle, should name the field and leave the index empty. A key violation should name the index, with "Primary" for the primary index. An invalid index descriptor should report the index name and the field number in their own places. A required-field failure should carry the database, table and field names. The error codes themselves must not change.